AVIF can be read today, but pictures can't be saved as AVIF. It should become an output choice like WebP, with its own button in the dialog. It must also be checked like every other output format: corpus pictures get saved and reloaded as AVIF, and batch conversion handles it. Users then get a modern, compact output format.

The corpus conversion test saves each resized picture in every encodable format, loads it back, and checks the width and height. For formats other than JPEG, GIF and WebP it also demands a maximum channel difference of 0. Once AVIF has an encoder it shows up in that loop. AVIF is lossy, so the exact-match check would fail on it. I add "AVIF" to the exclusions there, the same way the save-routine tests' KeepsEveryPixel does. Its closeness to the source is bounded elsewhere, by a mean-error limit in the lossy round-trip test.

The batch test walks a fixed list of output extensions, independent of the format table, so AVIF would never be exercised there. I append ".avif" so the refused-file logging and conversion get checked for it too. I should also confirm that the format's outputExtension really is ".avif". Dimensions must still match exactly after the round trip, and the checks on size stay in place.